Each subsystem that adds console commands, among them the screen manager, the profile manager and the script layer, keeps its own console pointer and its own register/unregister code. That is duplicated bookkeeping and makes it easy to leak a command or forget one at teardown. Registration should be declared once, and cleanup on destruction should be automatic and the same in every subsystem.

Today UIScreenMgr stores an m_console pointer. When it is non-null, the constructor registers "screenmgr.show" and "screenmgr.hide" with one parameter each, and the destructor unregisters both by name. ProfileMgr does the same thing with its own ProfileCommand table and a loop in its destructor. The script layer keeps a commandConsole_ pointer plus a vector of registered names. It is three copies of the same lifetime pattern, and each one has to keep its register and unregister lists in step. I'd rather have one member object, ConsoleCommands, that records the console and the specs it registered and can undo them. Then UIScreenMgr declares a constexpr kCommands array of ConsoleCommandSpec, calls Register only when a console is passed, and drops m_console.

In the destructor I still call m_commands.Unregister() explicitly rather than rely on the member destructor. Commands go away before m_scriptGlobals is reset and the screens are cleared, so a console call can't reach a half-torn-down manager. Unregister has to be a no-op when nothing was registered, which covers the null-console case. ProfileMgr can simply use a defaulted destructor, assuming ConsoleCommands unregisters on destruction; that needs checking. The header swaps the m_console field for the new member and its include. Tests should pin down that the commands exist after construction with a console, are gone after destruction, and that a null console causes no crash.